The rsync-style helpers (signature, delta and patch) open their files with plain stdio, which causes three problems. A named pipe passed as any input or output hangs the call on open, and a device can feed or swallow data forever. The guard that stops an output from overwriting one of its own inputs looks at the path before opening it. The file can change between that look and the truncation, so an input can still be emptied. Only regular files should be accepted, and the same-file guard should hold no matter what happens at the path.

Today `File::Open` converts the wide path with `NativeStrToUTF8`, rejects embedded zero characters itself, and calls `fopen` with a mode string. `OpenOutput` repeats the conversion, calls `stat` on the output path, compares device and inode with `fstat` of each open input, and then hands the path to `Open` with "wbe". That open truncates whatever the path names at that moment. The check and the truncation are two separate lookups of the name, so a rename or symlink swap in between defeats the check. Also, `fopen` on a FIFO blocks until the other end appears, and nothing rejects a character device, so an input like that never reaches end of file.

The other places that open files are moving to one gate: `OpenRegularFile` and `WideToNativePath` from the scoped_fd and utf8 headers, plus `ScopedFd` and `ScopedFile`. The filter reader used to do its own non-blocking open and `S_ISREG` test, and that logic now lives in the gate. I want this file on the same path rather than repeating those checks a second time. `File` gets a private `OpenWith(path, flags, mode)` that converts the path, opens through the gate, and wraps the descriptor with `fdopen`. The descriptor is released from `ScopedFd` only once the stream owns it. `Open` becomes the read case. The zero-character test is probably done by `WideToNativePath` now, as the comment in the MD4 code suggests, but I should confirm that. The old "e" mode flag is dropped, so I also need to check that the gate sets close-on-exec itself.

For the output, the fix for the gap is to compare the object I actually opened, not the name. `OpenOutput` opens with `kOpenWrite` but deliberately without `kOpenTruncate`. It then calls `fstat` on the new descriptor, compares it against each input, and only then calls `ftruncate(…, 0)`. If the output turns out to be an input, opening it for writing without truncation leaves it intact, and the stream is reset right away. The alternative the old code suggests, stat-then-open, is the very race being removed, so I reject it. The new ordering means `kOpenWrite` must create a missing file. I need to confirm that, because a fresh output path is the common case. A failed `fstat` or `ftruncate` resets the stream and returns `ERR_IO`, and the `ftruncate` failure is logged with the same "cannot open" message.

Ownership gets simpler along the way. `m_file` becomes a `ScopedFile`, so the hand-written destructor goes away, while `Close` still releases the stream and checks `fclose`, because buffered output meets the disk only there. The native path is kept in `m_native` so that the log lines in `OpenOutput` can name it. In `RSCalcDelta` the loaded signature goes straight into a `ScopedSumset`, which removes the two manual `rs_free_sumset` calls. It also covers a partly loaded sumset on failure, which the old code freed only when it was non-null; the deleter will need a look to make sure it never sees a null.

The callers change only in dropping the mode argument. `RSCalcSign`, `RSCalcDelta` and `RSPatchFile` call `Open(path)`, and `OpenOutput` keeps the same input lists. The ENOENT-to-`ERR_NOENT` mapping stays, and other open failures now carry the errno reported by the gate or by `fdopen`.

Tests should cover several cases. An output that names an input directly, through a hard link, or through a symlink returns `ERR_INVAL` and leaves the input byte for byte unchanged, in both `RSCalcSign` and `RSPatchFile` for either input. A FIFO as input or output returns an error promptly instead of hanging, and so does a directory. An existing, longer output file is truncated to exactly the new contents. A missing output is created. A missing input returns `ERR_NOENT`. A path with an embedded zero is refused with `ERR_INVAL`.